Several test files each carry their own small helpers for reading a whole file as text and for listing a folder's entries in sorted order. The file I/O tests read files back through the very read routine they are testing, and when a read fails the helper quietly returns a placeholder string, so the real cause shows only as a confusing mismatch. I want every test to use one shared way of reading a file as text and listing a folder. A failed read should be reported as its own failure, naming the path.

The file I/O tests define two local helpers. `ReadText` calls `ReadWholeFile` with a 1 << 20 byte limit and returns the literal "(unreadable)" when that fails. `Listing` walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. The log tests have the same listing as a `Files()` member. The image-check test lists entries and reads the file again through `ifstream` and a `stringstream`. Each copy behaves a little differently, and none of them says which path failed.

`ReadText` has a specific weakness. It verifies what `ReplaceFile` and `AppendToFile` wrote by calling `ReadWholeFile`, and that function is itself under test in this file. A bug in the reader could hide a bug in the writer, or make a correct write look wrong. The "(unreadable)" fallback makes this worse: an unreadable file shows up only as an unequal string, with nothing pointing at the read.

The shared test support is the natural home for this, since it already has `ReadFileBytes` and `WriteFileBytes`. I'll add `ReadTextFile`, which reads through `ReadFileBytes` inside an `EXPECT_TRUE` that streams the path, so a failed read becomes a test failure in its own right. Next to it go `WriteTextFile`, for the runner tests that write batch files as text, and `FolderNames`, which keeps exactly the current behaviour: filenames only, sorted. I considered keeping the local helpers and only changing their bodies, but that would leave the duplication, which is the real problem. The `ReadWholeFile` size limit also has no place in a general-purpose read-back.

Here every `ReadText` becomes `ReadTextFile` and every `Listing` becomes `FolderNames`, and both local definitions go. `Bytes` and `Inode` stay, because they are specific to this file. The sorting matters. The assertions compare whole vectors such as {"hard.png", "out.png", "sub"} and {"missing.png", "x.png"}, and directory order is not guaranteed, so `FolderNames` must keep sorting. The read-back content includes an embedded NUL (std::string("a\0bcd", 5)), so the shared reader has to build the string from the byte range rather than treat it as a C string. Building from begin/end does that. The contents are tiny, so dropping the 1 << 20 limit changes no expectation. After this, `<algorithm>` and `<filesystem>` may no longer be needed here, and that still needs a look. The log tests, the image-check test and the runner tests change to the shared helpers in the same way, and I'll drop their now-unused includes.

One behaviour does shift. Before, a missing file gave "(unreadable)", and only the equality check failed. Now the `EXPECT_TRUE` inside `ReadTextFile` fails first and names the path, and an empty string is returned. `FolderNames` still throws if the folder does not exist. In every use the folder is the temporary test directory, which exists, so that is acceptable.

No new assertions are needed. The existing expectations are the ones to keep green. The "no temporary file left" checks, both the size of 4 after the over-long name and the single "out.png" after the failed large write, must still hold through `FolderNames`. The read-backs after writing through a symbolic link and a hard link, the embedded NUL case and the "old" content after a failed write must still match, now read independently of the code under test.